When a service or a model sends back text that is not plain ASCII, the invokers' error reports can break. A long multi-byte answer shown in a "malformed decision" message can be cut in the middle of a character. Text holding a lone surrogate, which can come out of JSON, probably cannot be carried into the message at all. Failed calls should always raise InvokerRuntimeError with readable text: the model's own words, shortened at a character boundary to a fixed UTF-8 budget.

Today `raise_runtime_error` takes the message as a `std::string`, and the invokers build it in C++. In the decision path, `answer_object` gets the answer as a `std::string`, finds the braces with `find` and `rfind`, and on failure quotes `text.substr(0, 200)`. That is a byte cut, so it can split a UTF-8 sequence. Getting the answer into a `std::string` at all probably goes through `pyhost::text`, an encode to UTF-8. An answer or a JSON error message holding a lone surrogate cannot be encoded, so the error report would itself fail. That still needs a look in `pyhost`.

My fix keeps messages as Python text from start to end. `raise_runtime_error` takes an `nb::handle` and hands it straight to `InvokerRuntimeError`. Each invoker's `fail` follows, and messages are built with `nb::str(...).format(...)` rather than string concatenation. The answer stays an `nb::str`, searched with `PyUnicode_FindChar` and sliced with `PyUnicode_Substring`. A -2 from `PyUnicode_FindChar` is an error; any other negative means not found. To keep the 200-byte limit, I add a helper that walks the code points and adds up their UTF-8 sizes. It stops before the first character that would go over the budget. A surrogate counts three bytes, like the rest of its range below 0x10000. If the whole text fits, it returns the text unchanged; otherwise it returns a substring. The request side needs the same care: `request_messages` joins with `PyUnicode_Join`, and the JSON body escapes lone surrogates as `\u` with four hex digits.

Tests should cover several cases. An answer with no braces whose multi-byte character straddles byte 200 must give a message with the whole character dropped. An answer holding a lone surrogate must still raise InvokerRuntimeError. A short answer must be quoted whole.